Reading and writing vCards loses or mangles non-Latin-1 text: names and values go through Latin-1, so characters like € or Cyrillic come back as "?". Lower-case framing and VERSION lines are also ignored. Names are case-insensitive, so both kinds of card should survive a write and read round trip. Framing such as "begin:vcard" should be recognised.

Right now vCardProperty::toByteArray upper-cases the property name through upperLatin1, which converts to Latin-1 bytes before upper-casing. Anything outside Latin-1 becomes '?', and only ASCII letters are upper-cased. On the read side, fromByteArray skips BEGIN:VCARD, END:VCARD and VERSION only when they match exactly in upper case. A "begin:vcard" or "version:2.1" line is therefore treated as an ordinary property, and the writer would then upper-case it into framing or a VERSION line. I'll switch to upperUtf8, which upper-cases the QString and then encodes UTF-8. On reading, I'll compare with QString::toUpper instead of a byte comparison or CaseInsensitive compare. That way a name the writer would turn into BEGIN or VERSION, such as one with a dotless ı, is also recognised as framing.

The card-level reader needs matching work. It should detect framing and version lines in any case, cut each line at its first zero byte before simplifying, and join the lines as bytes. escapedValues should emit UTF-8, and isQuotedPrintable should compare by upper-casing. Tests should pin down mixed-case framing, a lower-case version line, the dotless i, UTF-8 values surviving a round trip, and a blank before a zero byte.